The code for reading server entries and the watcher's per-server state calls each entry by a generic name that says little about its role: a server that gets polled. Reading the parsing and polling code together is harder than it should be. I want one clearer name used the same way in both places, with no change in behaviour, output or accepted input.

Today ParseServerArgument and ParseServersFile each build a local ServerSpec called spec. They fill in name, check it with CheckName, hand it to ParseAddress, set the password, then return it or push it onto servers. In the watcher, the Server struct keeps its copy as the member spec. Ask reads host, port and password from it to open the RconClient, and the polling loop reads name, host and port for Record and Message. "spec" repeats the type name without saying what the object is for. Each of these values is the server being watched, so I am renaming the local and the member to target everywhere.

This is a rename only. The type stays ServerSpec, the constructor parameter s stays, and no field changes. The parsing logic, the error messages ("'{}' is not NAME=HOST:PORT", "expected NAME HOST:PORT PASSWORD", and the "line {}: " prefix) and the order of the checks all stay as they are. The member rename touches every s.spec use in Watch: both Open calls, each Record and the auth-failure Message. Any other code that reaches into Server probably needs the same edit, and the compiler will flag anything I miss. I need no new tests. The existing tests for argument and servers-file parsing, and for what Record logs per server, should pass unchanged, which confirms nothing changed in behaviour.